On a full disk the player does not start at all. At start it tidies the playlist file, taking out the entries removed in the last run, and it rebuilds any index file that no longer matches its table. Either step needs room to write. Without room, the whole load fails with an error and the window never comes up.

A full disk should not lock the user out. The player should start with the files as they are, keep removed playlist entries hidden, and use an out-of-step index as it is. Once the window is ready, it should tell the user which file was left untidy, what that means and why. Real damage should still stop the start as it does now.

A library drive change can also be cut off halfway. The next start should say so too.

Today `Playerlos_OnLoad` calls `playliste.pack()` on every start, whether or not anything was removed. Index files are attached through `attachOrBuild`, and the engine rebuilds any writable index it finds out of step with its table. Any exception from either path lands in the catch block and goes to `failLoad`. So an ordinary write failure, such as a full disk during the pack or during an index rebuild, is treated like a broken table, and the program refuses to start. That is too harsh. The data is intact: the pack only removes hidden records, and a stale index only gives imperfect order and search.

For the playlist I am putting the pack in a small helper. It returns at once when `countVisible()` equals `recCount()`, because then there is nothing to take out and no reason to touch the disk. Otherwise it tries `pack()`. An `xbase::Error` of kind `Damaged` is rethrown, so real damage still reaches `failLoad`. Any other error becomes a note, and the table is sent back to `goTop()` because its position after a failed pack is uncertain. I am not checking free space beforehand: the write itself is the only reliable test, and the error text explains the cause better than a guess would.

For indexes the decision belongs in the engine, because the rebuild happens inside attach. The engine side gains a `keepStaleIndexes` setting. When it is on and a rebuild fails for a reason other than damage, the index is kept, marked broken so that the next attach checks it again, and recorded with its reason. The load turns that setting on next to `repairIndexes` and turns both off in the same guard's destructor, so later commands still fail hard as before. The catch is a name clash. The existing `staleIndexes()` list, which `RebuiltIndexes::addFrom` uses to tell "veraltet" from "beschädigt", gets renamed `outdatedIndexes()`. The name `staleIndexes()` then returns the new kept-as-is records, so `addFrom` has to switch to the renamed accessor.

The messages share one form, built by a helper that takes the file, what was left as it is, and why. For the playlist, the note says the removed entries stay hidden until a start with enough room. For a kept index, it warns that sorting and searching by that index can skip titles or misplace them. The path comes from the engine in the local encoding, so it is decoded with `QFile::decodeName` before it is shown.

I also want the start to report a library drive change that was interrupted. The drive-change code in the menu handler now leaves a mark beside the library while it works. After `tables.sync()` the load reads that mark from the folder of `liste.path()`, and if one is found it appends `playlist::brokenDriveChangeText` to the notes. All notes are collected during the load but shown only after `Timer1` has started and the list has focus, joined with blank lines in a single alert. The user then sees the working window behind the message rather than a half-built one.

Tests should cover these cases:
- A playlist with removed entries and a pack that fails for room: the start completes, the removed entries stay hidden, and one alert names the file.
- A playlist with no removed entries: no pack is attempted.
- A damaged table: it still goes to `failLoad`.
- An out-of-step index that cannot be rebuilt: it is reported and used, and it is not listed among the rebuilt ones.
- A leftover drive-change mark: it produces its note.
- After the load: `keepStaleIndexes` is off again.